The command-line find listing and the GUI each format a UTC instant in the local zone, marking a repeated hour with its name. Each has its own copy of that code. I want one shared way to show a date-time and a time of day, so both show identical text and changes are made in one place.

Today the CLI's find command has its own ShownTime, which splits seconds into days with DaysOfSeconds and CivilDateOfDays, builds a DateTime, and formats it with snprintf. The GUI header declares its own ShownTime, UtcDateTimeOf and LocalDayOf. I am moving the seconds-to-DateTime step into FromCalendarSeconds next to ToCalendarSeconds, because it is pure arithmetic and the listings call it per point. The formatting goes into the list rows file, beside ShownPointRow. It reuses DateText, TimeText and WithClockName, so the repeated-hour suffix looks the same as in point rows. It has two forms: the full date-time, and the time of day alone.

The clock name comes from RepeatedClockName applied to the UTC value, not to the shown local value, which matches what the CLI does today. Callers then need to switch over. Find uses ShownDateTimeText. The GUI keeps ShownSpan, and LocalDayOf moves into the track catalogue. Tests should pin down a plain hour ("2024-05-03 08:10:00"), an instant in the repeated hour, which carries the zone's name, and pre-1970 and negative seconds through FromCalendarSeconds.